The month-end summary for a single warehouse becomes about three times slower over a month once the database has statistics: the planner skip-scans the item index instead of using the (仓库, 日期) index. The report should read through that index, and this query case should measure that same statement.

Today monthEndCase builds a statement that groups one warehouse's movements from 业务流水 by 物品编号, filtered on 仓库 = ? AND 日期 >= ?, with no hint. With statistics present, SQLite prefers a skip-scan of the item index, even though 业务流水_索引2 on (仓库, 日期) holds every column the sums need. The report's one-warehouse path will now force that index through Sql::throughIndex. If this case keeps the unhinted text, it measures a plan the report no longer runs, so it has to name the same index. I write the INDEXED BY clause straight into the literal so the case stays one readable SQL string. The helper mainly exists to hide the SQLite syntax behind the Sql layer.

One consequence is that SQLite rejects INDEXED BY when the named index is missing. A renamed or dropped index then makes this case fail loudly instead of quietly slowing down, which is useful here. A test should check that the query plan for this case uses 业务流水_索引2 once statistics exist. It should also check that the sums match the unhinted query for the same period and warehouse.